Game commands need to be undoable: what a command may change has to be copied aside and put back if needed. A copied student must get its own weekly timetable. Otherwise, editing the live student's lessons also changes the saved copy, and the rollback brings back the wrong timetable.

A timetable keeps its forty slots as an array of shared_ptr to clsClassSchedule, and GetClassSchedule hands that pointer out so callers can edit the record in place. Copying clsMngSchedule the default way copies only the pointers. A student copied for a snapshot would then share every slot record with the live student, and later edits would show up in both. I want a function that returns a timetable whose records are fresh value copies. I don't want to change the copy constructor itself, because other code may rely on slots being shared. The school timetable is one example: it is restored by writing values into its existing records.

I allocate all forty records in one make_shared array. Each slot then gets an aliasing shared_ptr that points at its own element and owns the whole block. This is one allocation instead of forty. Replacing a single slot later through the setter still works per slot. I need a private constructor that takes the slot array, which I type as Slots. The clsStudent copy constructor should use this new function for cMngSchedule_.

Every slot is dereferenced, so I still need to check that no slot can be null. A test should confirm that the copy's records hold equal values but are different objects from the original's. It should also show that an edit in either timetable leaves the other unchanged.